The editing benchmark report gives timings for 1000 and 5000 cameras but says nothing about how much of the scene the view actually has to paint. Without that, repaint costs are hard to judge. The report should state how many diagram items and wires are visible in the view at each size.

BenchEdit::report opens a project with n cameras, for n of 1000 and 5000, collects the camera items, and then times edits on different kinds of item. Repaint cost depends mainly on what lies inside the viewport. The wire and diagram-item paint paths are being made cheaper: route fills a fixed array instead of building a QList, text drawing goes through PaintCache, and icon recolouring is separated out. So the benchmark needs to record the visible workload next to the timings, so that the numbers from one run can be compared with another's.

I take the project document's view and query view->items over the viewport rect. Then I count the entries whose type() equals DiagramItem::Type and those equal to Wire::Type. A small lambda using std::count_if does the counting, which means adding the algorithm include. I print one line per n with the viewport's width and height, because the visible counts only mean something for a given window size.